On Windows machines that have no Unix-domain sockets (older Windows, and Wine), the core's traffic counters are served on a plain loopback port. Any program run by any user of the machine can connect there and read them without any login. The counters should stay readable only by the run that started the core. Someone without this run's login should get a refusal that carries none of the counters. Machines that have Unix-domain sockets in the user's private folder should keep working as they do now.

Today `ReadCoreCounters` chooses between two paths. When the endpoint has a socket path, it connects there and sends the request in proxy form, `GET http://metrics/debug/vars`, through the core's HTTP inbound. When it has no socket path, it connects to `127.0.0.1` on the endpoint's port and sends a bare `GET /debug/vars` with `Host: 127.0.0.1`. That second path is the one that matters on systems without AF_UNIX. The port is on loopback, so every user on the machine can reach it. Nothing in the request shows any credential, which means the counters are open to anyone who finds the port.

I want the loopback case to look like the socket case. The counters go behind the core's HTTP inbound, and that inbound asks for a login made fresh for each run. The project already has `RandomSocksLogin` in the delay-probe code, so I reuse it rather than write another generator. I also add a helper that picks a free port and a new user and password for each call. The request then carries `Proxy-Authorization: Basic` followed by the base64 of `user:password`. That needs a small base64 encoder, and it has to get the `=` padding right when the input length is not a multiple of three. I build the request in one function. The bare form is kept only when there is neither a socket nor a user. Proxy form is used otherwise, and the login header is added only when a user is set. A firewall rule or an obscure port number would not stop a local program that scans the loopback ports. A per-run secret that lives only in the private config file does.

Other parts have to change with this. The core config's `ServeMetrics` probably needs to emit the HTTP inbound with an account for the endpoint's user and password when there is no socket, and I still need to check how it builds that inbound today. The platform layer needs a way to tell whether Unix-domain sockets are usable, so the plug-in can pick between a socket and a login port. It also needs a working local connect on Windows. Both of those still need a look.

The edge cases are mostly about refusals. A wrong password must not yield counters, and neither must an empty user. A raw client that sends the proxy-form request with no header must get the proxy's `HTTP/1.1 407`, with no `stats` anywhere in the body. Each new endpoint must come with a different password, otherwise the secret is not per run.

The test runs the real xray binary. It writes the config with counting and metrics enabled to a temp file and spawns the core. It polls with `CanConnect` until the port answers, the process exits, or a 10 second deadline passes. Then it checks four things. Our own login reads the counters. Another password fails. No login fails. A raw TCP request gets a 407 that carries no counters. The Wine plug-in test gets a matching check that reads the metrics port from the written config and probes it.